The table-ensuring helpers and VerifyPlayoutDatabase hand back a bare long error number, unlike the rest of the database layer, which uses DbError. Callers have to mix `!= 0` checks with `.Ok()` checks. They should report DbError consistently, so failures are tested and passed on the same way everywhere.

Today EnsureLogTable, EnsureSongsTable, EnsureJinglesTable, EnsureScheduleTable and VerifyPlayoutDatabase return long, and the comment promises 0 on success or the error number. Database::Open and Execute already have callers testing `.Ok()` on their results, so the long returns are the odd ones out. Callers such as KoraInstallation compare against 0, while the main-window test calls `.Ok()` on Database results. I'll change these declarations to return DbError. I'll also reword the comment to say that the first failure is already reported, stops the sequence, and is returned. Converting to long at each call site would keep the mismatch and lose detail, so I prefer the type change.

The definitions need matching changes, and every caller has to move from `!= 0` to `!...Ok()`. That includes the KoraInstallation constructor, and probably main-window startup, which I still need to check. EnsureDatabaseFile still returns a number for now. Tests should pin that a broken Jingles table stops verification. The user should see only the "There was a problem creating the Jingles Table" message.